The test fixtures cannot build a disc whose map is black in a corner, so nothing checks that an area corner is still found when its pixel reads as 0. Tests need GDAL-written and hand-written discs with a black north-west block, and optionally without a source file.

Right now write_gdal_disc in this header builds a GDAL ADRG disc from a formula image with values 1 to 255. That means no pixel is ever 0. After gdal_translate runs, it always adds the source file that GDAL leaves out. As a result, the corner search has never faced a corner pixel that is truly black. I want a test where the north-west pixel reads 0 in all three bands. The corner should still count as found, with no "Not all corners" map, in 24 and 8 bits and with both interpolations. To get such a disc, I'll add two trailing defaulted parameters, black_nw and without_source. Defaults keep every existing caller unchanged.

The implementation zeroes the black_nw square of src.tif in place, using GDAL's Python bindings, before the translate step. It returns early when without_source is set. The hand-written disc writer needs the same knob in Image and Planned, and tile_bytes should skip the black pixels in every band. The test should first confirm through GDAL that pixel (0,0) is 0, then check the output's corner pixel and its opposite pixel. A 642-wide window still has to report the missing east corners exactly once.